When two different filesystems are mounted on the same directory, the volume list shows both, even though only the later mount is reachable there. A USB stick mounted over another device's mount point appears twice under one path, and one entry carries the wrong label. The list should show only the filesystem that is actually visible at each mount point, named by its own label. The existing rules still apply: one entry per device at its shortest mount point, and no bind mounts of subdirectories or files.

Today the volume list reads mount lines and applies filters. It skips entries whose filesystem root is not "/", such as the file bind of /etc/hosts. For one device mounted in several places it keeps the shortest mount point, so sdb1 at /srv/data, /data and (as /sub) /home/al/data collapses to /data. Nothing compares entries from different devices that share a mount point. So sdd1 and sde1, both mounted at /media/usb, both survive, and the lower one is named "Hidden" although opening /media/usb shows sde1's files.

Mount lines come in mount order, so a later line with the same mount point covers the earlier one. I want to keep the last entry per mount path and drop the earlier ones before grouping by device. The order matters. If a hidden mount's device were also mounted somewhere visible, applying the shortest-path rule first could pick the hidden path and lose that device entirely. Dropping shadowed entries first leaves that rule to choose among paths that really show the device. Keeping the first entry per path, which a simple seen-set would do, would choose exactly the wrong mount. Both test mounts are rooted at "/" and come from different devices, so the root filter and the device grouping cannot tell them apart. Only the mount-point check can.

Capacities are keyed by path, so both /media/usb mounts would report the same size, and size cannot show which one was kept. The test therefore gives each device a label and checks each entry as "path|name". That pins the surviving entry to "OnTop" and keeps the other expectations in place: "/" named "/", "/data" named "data", and the result order. I add the two devices and labels through the existing helpers and fold the check into the same-device test, since it is about choosing among duplicate mounts too.